Today the whole library lives in one flat `calvenne` namespace, so the deck model types (`DeckModel`, `PictureData`, `ShapeModel`, `Fill`, `ColourRef` and the rest) sit beside the rendering classes such as `PictureCache` and `SlidePainter`. Nothing in the code shows which layer a name belongs to, and names from the two layers can collide. The rendering code should be in its own namespace. It should refer to the model types through their own deck namespace, so the split between reading a deck and drawing one shows in the code. Behaviour must not change.

The picture cache header opens `namespace calvenne` and uses `DeckModel` and `PictureData` unqualified throughout. It uses them in the public `image` and `drawing` calls, in the private helpers `made`, `switchTo`, `ownSize`, `decodedSize`, `bytesToMake` and `make`, and in the `m_deck` pointer. That only works because the model types share its namespace. Once the model moves into `calvenne::deck`, those names stop resolving. I am moving the cache into `calvenne::render` and spelling the model types as `deck::DeckModel` and `deck::PictureData`. The closing comment is also renamed to `calvenne::render`. The constructor, the budget, the locking and the members that do not name model types stay exactly as they are.

I could have added using-declarations or a namespace alias in the header to avoid the qualified names. That would pull model names into `render` for every file that includes the header, which undoes the point of separating them. Writing `deck::` out is a little longer, but it leaves the header self-describing. `deck::` resolves because `render` and `deck` are siblings inside `calvenne`, so no leading `calvenne::` is needed.

Other files have to move in step. The cache's source file needs `namespace calvenne::render` and `deck::` on `PictureData`, its `Format` values and `DeckLimits`. Note that the metafile limit there is now spelled `kMaxMetafileBytes`. The slide painter source and the slide painter tests need the same treatment: the tests build `deck::ShapeModel`, `deck::SlideModel`, `deck::MasterModel` and so on, and call `PictureCache` and `SlidePainter::render` from inside `render`. Any other caller of `PictureCache` outside `render` will need `render::` added; that still needs a look. No new test is required. The existing rendering tests building and passing unchanged in what they check is the evidence that nothing but the names moved.